Each file that loads ICU on first use defines its own soname, "libicuuc.so." plus the ICU major version, for the DYNLIB_FUNCTION calls. The shared loader is moving to one table of every library loaded by name, including each one's soname, the feature that needs it and the Debian package that provides it. This file's normalisation functions should use that table too, so that a missing ICU is reported the same way as every other missing library.

Right now this file defines ICU_UC as "libicuuc.so." with DYNLIB_STRING(U_ICU_VERSION_MAJOR_NUM) and passes it as the soname to the two DYNLIB_FUNCTION wrappers, unorm2_getNFKCInstance and unorm2_normalize. Their fallbacks set U_MISSING_RESOURCE_ERROR. The bidi file has the same macro copied in. The macro is changing to take a dynlib::Library entry and call dynlib::Symbol(dynlib::library, ...), so a string soname no longer compiles. I drop the local define and pass kIcuUc, which the macro turns into dynlib::kIcuUc. That entry has to exist in the enum and the kLibraries table, with the soname built from the ICU major version. The enum part still needs checking in the header. A per-file define would also leak a global macro and copy the version logic again.

The fallbacks do not change, so a system without ICU still sees U_MISSING_RESOURCE_ERROR, and the failure line is now printed once by Handle. A test should check that normalisation still resolves when ICU is present, and that with ICU missing it fails cleanly with that error. The reflow of the DetectInputCodepage signature is only formatting.